The Melt dialog for an archive opens positioned relative to whatever window is currently active, not in the middle of the screen. When a small window sits in a corner and is active, the dialog lands off to that side, which looks wrong and can push it partly off-screen. The dialog should instead appear centred on the screen's available area, whatever window is active when it opens, and a test should guarantee this.

Right now frmMelt probably takes its default placement from its parent or from the active window, so its position follows that window instead of the screen. The likely cause is that the window manager, or Qt's default top-level placement, centres a transient dialog over the active window when no explicit position is set. The fix belongs in the code that shows the dialog, which still needs a look. There, before the dialog is shown, I compute the screen's availableGeometry centre and move the frame so its centre lands there. I want to centre the frame geometry, not just the client geometry, so the title bar counts. Measuring against availableGeometry rather than the full geometry keeps taskbars out of the sum.

The test pins this down. It creates a plain QWidget at 0,0 with size 200×150, shows it, and makes it active with QApplication::setActiveWindow. Then it opens the dialog through the existing open helper with tool.lzh and the Soft/ folder. It checks that the manhattanLength of the offset between the dialog's frameGeometry centre and the primary screen's availableGeometry centre is at most 2. That allows for integer rounding on odd sizes. The failure message reports the x and y offset. The test uses the primary screen, so it assumes the dialog opens there. That holds for a single-screen test run. The QVERIFY on the screen pointer guards against platforms with no screen. The test needs the QGuiApplication and QScreen headers included.